The startup settings reader still loads two card-back entries (type, colour, pattern, image file) into the startup struct, although these entries are probably read elsewhere. Startup settings should stop carrying card-back data so the struct holds only what startup needs, with no duplicate reading.

Right now StartupSettings has a std::array of two CardBackSettings. ReadStartupSettings fills it in a loop over ReadCardBack, which reads the type, colour, pattern and filename keys for each card back. The header needs <array> only for this. My guess is that card backs are read where they are actually drawn, so this copy is probably redundant. I still need to check that nothing reads s.CardBacks before I remove it. I'm removing the struct, the ReadCardBack declaration and definition, the field and the loop rather than leaving them as dead code. A second reader could drift from the real one, and the two already disagree on defaults: the header gives Color 128, but the test expects slot 1 to be 16512.

Other work comes with this. I remove the <array> include. In the tests I drop the two Color expectations, and in the odd-values test I drop the "Cardback\\Type1" write and its Type check. The remaining default and odd-value assertions should pass unchanged, which shows the reading order and the fallbacks for the other fields still hold.